The test host header still refers to the editor's text widget by its old name, RichTextBox. That type is being renamed across the project, so the test support code has to use the new name. Otherwise the tests no longer compile against the renamed core header.

This header declares the test document window and the TestHost that the find/replace and colorizing tests build on. It includes core/RichTextBox.h. The window's box member, the ActiveTextBox override, the box() accessor and newDocument all use RichTextBox*. The project is renaming that widget to TextControl, with the header becoming core/TextControl.h. Other renames are going in at the same time: Form2 becomes DocumentWindow and CFile becomes FilePicker. Once the old header is gone, this file cannot compile. It is a pure rename with no behaviour change, so I swap the include and the four type mentions. I keep the member and method names as they are: box, ActiveTextBox, newDocument.

ActiveTextBox overrides a host interface method, so its return type has to match whatever that interface declares after the rename. That still needs a look. The matching source file must change with this one: the constructor, the Change signal connection and the newDocument definition. So must every test that stores the returned pointer. No new test is needed. The existing suites compiling and passing unchanged is what pins this down.